The journal's integrity guarantees have gaps. SQLite refuses UPDATE and DELETE on journal rows, but INSERT OR REPLACE still swaps a row out, and a row can be inserted after a gap. Verification only checks the hash chain, so anyone who edits a row and recomputes every hash passes, even with rows no journal could write. Rows with a sequence number below 1, or a UTC offset beyond ±18 hours, are read without complaint, and so is a second head row. Each of these should be refused or reported as damage, with a message that says what is wrong.

Today the integrity test for SQLite's own refusals checks only that UPDATE and DELETE on journal_rows throw, then that the file still verifies as whole. The test helper that tampers with the journal drops the two triggers it knows by name, journal_rows_never_change and journal_rows_never_deleted, runs the SQL, and leaves the file without them. Verification walks the chain. So a tamperer who reads JournalRow.h and recomputes the hashes and the head produces a file that passes, whatever the rows now say.

The REPLACE gap comes from how SQLite resolves a conflict: it deletes the old row without firing delete triggers. I could ask for recursive_triggers, but that is a per-connection pragma that any other client can leave off. The dependable guard is a BEFORE INSERT trigger that accepts a row only when its seq is head_seq + 1. That one rule refuses the REPLACE of row 2 and the insert of row 7 after a five-row head. Journals created before this have no such trigger, so it goes in at their next write, inside the write transaction.

For rechained content, verification has to judge what rows mean and not only whether they hash. It should report a kind or an outcome no journal writes, with the value. It should report an intent_seq that names the row itself or a row that is not an intent, fields that don't belong to the row's kind (a direction on an observation), a done outcome with no new balance, a second outcome for the same intent, and a link row anywhere but first. The messages should name the row, so that an operator reading "row 1 holds what no journal writes: kind 99" knows where to look.

Some rows are not even readable: a seq of 0 or -1, or an offset such as -2147483648 or 64801 (one second past 18×3600). The row reader itself should refuse these, checked or not, so that both Verify and Rows() see them. Rows() then throws a JournalError with reason Damaged and a message containing the same words. A duplicate head row in journal_meta belongs in the same group. Verify should say "a second head row", and reading should fail the same way.

The tamper helper has to change too. The file's schema will probably be checked against exactly what a journal holds, triggers included, so a file left without its triggers would read as "not a journal" and hide the problem under test. The helper should collect every trigger from sqlite_schema, drop them all (the new insert trigger included, since rechaining rewrites hashes and the meta row), run the SQL, then recreate each trigger from its stored text. On top of it a rechaining helper rebuilds every hash from ChainStart and sets head_hash and head_seq, which is what a well-informed tamperer would do.

The tests should pin down the following. In the refusal test, after the failed UPDATE, DELETE, REPLACE and gap insert, the report is whole with exactly 5 rows. In a table of rechained edits, each case yields its expected problem text. For the unreadable cases, Verify's problem names the fault, Rows() never returns, and the JournalError is Damaged and names the same fault. Each case gets a fresh TempFolder and a fresh five-row journal, with SCOPED_TRACE on the SQL so that a failure shows which edit slipped through.